In the memory benchmark, the values recorded at step 3000 for later use can differ from the rss_mb_3000 and heap_mb_3000 counters reported for that same step, because memory is measured twice. The stored snapshot should match the reported counters exactly, so any comparison built on it is consistent.

In noteMemory, at steps 1000, 3000 and 10000 I write state.counters["rss_mb_" + at] and ["heap_mb_" + at] straight from residentMb() and heapMb(). Then, in a separate check for steps == 3000, I call residentMb() and heapMb() again to fill rssAt3000 and heapAt3000. The two reads happen at different moments. Building the counter key strings and inserting into the counters map can itself allocate, so the heap and RSS figures can move between them. The stored 3000 baseline therefore need not equal what the benchmark reports for step 3000, which makes anything derived from it at the 10000 mark slightly inconsistent.

I want to measure once per checkpoint. I'll take rss and heap into locals before building the key, use them for both counters, and nest the steps == 3000 assignment inside the same branch. That also avoids the extra probe calls. A test or a manual check should confirm that rssAt3000 and heapAt3000 equal the reported rss_mb_3000 and heap_mb_3000 counters.